The playback position timer wakes up on its own schedule, whether or not anything on screen would change. A paused item, or a long item whose position knob moves only a pixel every few seconds, still costs regular wake-ups. I want ticks to come only when something visible or actionable is due: the knob moving a pixel, a repeat point, the end of an intro or the end of the item. Seeks, rate changes, mode changes and the engine reaching its end must still be noticed right away.

Today `PositionTick::tick()` reads the position and handles the repeat end. It advances when the position reaches the length, and then leaves the next wake-up to the timer's own interval. Nothing tells the timer how long it can safely wait. My plan is for each tick to plan the next one. After handling the repeat point, and unless we advanced (in which case I return, because starting the next item should bring its own tick), I fill a plain input struct and hand it to a pure function in a new TickPlan unit. That function returns milliseconds until the next visible change, and I pass that to the timer. The input holds position, length, paused state, intro mode, repeat end, a speed and the knob's pixel travel. A picture runs in real time at speed 1. An engine item uses the model's rate plus 0.5, and I still need to check that this offset matches how the rate is stored.

A plan only holds while its inputs hold, so anything the last plan did not know about must pull the next tick in. I connect the model's seeked, length, rate, status, time-direction, modes and repeat-point signals to `tickSoon()` on the timer. The repeat seek inside `tick()` is covered that way too. The engine's end can arrive on another thread, so Transport needs to hook each item it creates with an end notifier that calls the timer's thread-safe `tickSoonFromAnyThread()`. Knob travel comes from the window through an injected callback, `SkinWindow::knobTravel`, which returns 0 when the knob is hidden. So a hidden knob must not force pixel-rate ticks.

Tests should pin down the planner function itself. Paused should give a long or no wake-up. Zero knob travel should fall back to the next event deadline. A repeat end or the item's end should cap the wait, and intro mode should cap it too. Higher speed should shorten the wait. I also want a check that each model signal triggers an early tick.